Adjustment previews (brightness, contrast, gamma) are slow on large pictures. Each preview computes the whole result and then rebuilds the whole RGB or RGBA display buffer from it, so every step walks the full image more than once and the data falls out of the cache between passes. I want previews to be computed and shown a band of rows at a time, so each band is still warm when it is displayed. What the user sees must not change: every byte of the preview and of the blended RGBA view must match the plain per-pixel formula, including at odd widths and selection edges.

Today `rebuildViewBuffer` picks its source itself: `m_pDisplaySource` if one is set, otherwise the current map. It resizes the view buffer to that source. For the alpha view it copies the alpha byte into the three colour bytes of every row. For the RGBA view it calls the file-local `blendOverBackground`, which blends the whole image over the background pattern. It then clears the matching stale flag. Everything here is whole-image, and the blend routine sits in an anonymous namespace, so the preview code cannot reuse it for a range of rows.

To show a preview band by band, the display step needs two things it lacks. It needs to take its source as an argument rather than through a member pointer. It also needs to work on rows `y0` to `y1 - 1` only. I will split the work. `prepareViewBuffer` sizes the buffer for a given bitmap once, before any bands are written. `buildViewRows` fills a row range of buffer `which` from the same rows of `from`. The full rebuild then becomes prepare, build rows 0 to `height()`, and clear the stale flag. The flag stays out of `buildViewRows` on purpose. Building a band of a preview must not mark the view of the map as fresh. With the source passed explicitly, `rebuildViewBuffer` only needs the current map, and `m_pDisplaySource` should go away. I still need to check every other place that sets or reads it, probably in the adjustment code.

The blend itself moves into its own small module, as `backgroundblend::blendRows`, taking the background side and the row range. Both this file and the preview code can then share one implementation. The alternative is copying the SSE2 kernel next to the preview loop, which invites two versions drifting apart in exactly the rounding the test checks. `smoothedImage` also uses the blend. It will call the shared routine over rows 0 to `smoothed.height()`, then force alpha to 255 as before.

The semantics have to carry over exactly. Each colour channel becomes ((255 − a)·g + v·a) >> 8. The destination's alpha byte is left untouched. The SSE2 path handles four pixels at a time in 16-bit lanes, and a scalar tail handles the rest of the row. The background row must be indexed by the absolute y times `BACKGROUND_SIDE`, not by the offset within a band. Otherwise bands after the first would pick up the wrong grey pattern. An empty range (`y0 == y1`) should simply do nothing. A width that is not a multiple of four must still go through the tail correctly in every band. The alpha-view branch changes its loop bounds and its source bitmap, and it no longer clears the stale flag itself.

The other side of this is in the adjustment file. There, `showPreviewBitmap` is replaced with band-wise preview code that calls `prepareViewBuffer` once and `buildViewRows` per band. It also gains a vector brightness kernel. That file and its includes change alongside this one. The new header has to be added to the build.

A test should pin down byte equality. It should use a map whose width leaves a remainder after groups of four, such as 37 by 21. The selection should also have odd edges. Run brightness, contrast and gamma with varied channel sets in both the RGB and RGBA views. Compare every colour byte shown against the plain formula. In RGBA, the formula result must also be blended with the document's background at that absolute row and column. Pixels outside the selection and inactive channels must stay at their source values.